Parameter and field names around the file dialogs and folder pickers still carry Hungarian-style prefixes such as bMultiSelect, bNewStyle and sFilePath. The rest of the code uses plain camelCase. These names should match the convention so the desktop interface, its test double and callers read consistently. Behaviour must not change.

In the scripted test desktop, ShowOpenFileDialog takes bMultiSelect and BrowseForFolder takes bNewStyle. Each records a request whose struct fields carry the same prefixed names, then returns the next queued answer. The Cancel fallback when openFileAnswers is empty stays as it is, and so does the empty result when folderAnswers is empty. The prefixes are simply out of step with the rest of the code. Renaming the parameters alone would leave the recorded request fields mismatched, so I rename the OpenFileRequest and FolderRequest fields to multiSelect and newStyle in the same pass.

Renaming the fields breaks every test that reads them, so the add-files and format-options tests move to the new names. The FolderPicker alias and the lambda in FormatOptions::setDesktop get the same treatment. So do the sFilePath parameters in FileAdmission, including the doc comment that names it. The base Desktop declarations probably want the matching names too, and that still needs a look. This is a pure rename, so no new test is needed. The existing tests compiling and passing with only the renamed names is what confirms it.